The test event service attaches each call's writer to the shared publisher and detaches it only at the end of the happy path. If a before/after hook or the queue processing throws, the publisher keeps a pointer to a writer whose stack frame is gone, and later publishes touch a dead object. The writer should always be detached when the call's scope ends, however it ends.

Right now the Subscribe-style handler builds a WatchedStream and a GrpcServerSyncSubscriber on the stack and calls publisher_.add(&writer). It then sends the "started" event, runs before_, processes the queue and runs after_, and only after all of that calls publisher_.remove(&writer). Any exception from a hook, from the queue callback or from send skips the remove. The writer is then destroyed while the publisher still holds its address. The fix is to tie removal to scope. A std::unique_ptr with a custom deleter or a generic scope guard would also work, but a small private RAII class that adds in its constructor and removes in its destructor says exactly what it does. It deletes copying, so a copy can never remove twice. It is declared right after the writer, so it is destroyed first and the remove happens while the writer is still alive. I have to keep it non-movable and have it hold references, not pointers.

A test should make a hook throw and then check that publishing to the publisher afterward does not reach the destroyed writer. It should also check that a normal call still ends with "finished call" counted and the writer detached.